The bits of a unit's order word (dwOrder) are named in several places at once. The march dialog model keeps its own private names for the "target set" and "bombing target" bits. Several computer-player headers declare their own constants for bits 3, 20, 26 and 27. Some code still tests raw shifts such as 1u << 25. The same bit ends up with two or three names, and it is hard to see that the march dialog and the computer player read the same flags. I want one shared, documented set of order-word bit names that every user, tests included, refers to.

Right now MarchModel defines kTargetSet as 0x40000000 and kTargetBombing as 0x20000000. These are the same values as the shared kOrderStandingMove and kOrderMarch in the header that documents the order word. Refresh and Clear test and clear the private copies, and the choice model tests set u.dwOrder with them. The computer-player headers do the same kind of thing. kOrderObjectiveGroup and kOrderDestinationNear each live in their own header. The executor header has kOrderCpuMovedVisible at 0x8, which is really the shared kOrderClearOwnFog, plus kOrderCpuBit20 and kOrderBombingBits. The supply search and the work-site search test 1u << 25 and 1u << 26 as bare numbers.

My fix is to gather all of these in the shared block. I add kOrderBombingMarch as the two-bit combination, and I move kOrderDestinationNear and kOrderObjectiveGroup there. I add kOrderNoTransportGoal, kOrderRedeployed and kOrderReturnToCapital, plus the three change bits 0x1, 0x2 and 0x4. The comment there says the computer's marks are bits 25-27 and 20, and that becomes bits 20 and 23-27. I could keep MarchModel's names as aliases of the shared ones, but then two names would still exist for one bit, and that is the very problem. So I delete the class constants and the per-header ones outright, and let the compiler find every remaining use.

That means the test files change too. In this test file, every MarchModel::kTargetSet becomes kOrderStandingMove and kTargetBombing becomes kOrderMarch. The MarchClear test sets both bits plus 0x1u. After a refused clear it still expects kOrderStandingMove to be set, and Clear itself strips kOrderStandingMove | kOrderMarch. The executor test switches to kOrderReturnToCapital and kOrderClearOwnFog. The occupy-targets test uses kOrderObjectiveGroup in place of kOrderToObjective, and I still need to look at where that old name was declared.

The values do not change, so behaviour should stay the same. The tests keep pinning what they already checked: a cleared order word loses both march bits, a refused clear leaves the standing-move bit and the target line alone, and the executor's visible-move result is exactly bit 3. One thing still needs a look: any code that used kOrderBombingBits should now use kOrderBombingMarch.